vms_getsnapshot copies a picture into a buffer the host supplies, but the host has no way to say how large that buffer is. A picture that is bigger than the buffer can overrun it. Hosts need to pass the buffer's size in bytes. A picture that does not fit should not be copied, and the call should report -1 instead.

The dispatch table entry for vms_getsnapshot (id 0x4E) takes eight arguments before the result: ch, the buffer pointer, pointers for width, height and bpp, then osd, time and dlsFlag. The lambda forwards a[0] through a[7] to Cvms_ctrl::vms_getsnapshot. The control can therefore write a picture into the host's memory without knowing how much room there is. I'm adding an integer capacity argument right before ret_val, because R("ret_val") has to stay last. It is forwarded as a[8].i4().

The interface declaration and the Cvms_ctrl override both gain the parameter. The interface comment states the contract: if the picture needs more than capacity bytes, nothing is copied and the result is -1. The implementation still needs to be checked against that, and so do any other callers or mocks of vms_getsnapshot. A test should pin down three cases. The argument count and order seen through dispatch. A buffer exactly as large as needed, which is copied. A buffer one byte short, which returns -1 and leaves the buffer untouched.